Exporting raw samples as text fails or misbehaves when the gamma setting is negative, such as "-1". Text output lists sample values, not gray levels, so gamma should have no effect. Conversion should succeed and write the values unchanged.

The text conversion writes each row of sample values separated by tabs and ended by CR LF, as the existing TextCase entries show. The gamma box seems to be validated or used somewhere in the shared conversion path regardless of output kind. A value like "-1" then probably triggers a rejection or a gamma transform, even though the text writer never maps samples to gray levels. I will make gamma parsing, validation and use happen only for outputs that render gray levels, instead of loosening the gamma check for every output. Image outputs should keep refusing a bad gamma.

I still need to check which other options are applied early in the same way, and whether bad values should be reported or ignored for text. The test feeds Bytes{7, 200} with a width of 2, gamma set to "-1", and no choices. It pins the output to "7\t200\r\n", so the bytes must come out as plain values with nothing transformed.